Outline text is missing from this title. Sealed frame records are thrown away: the game's override of recordSealed does nothing, so no frame ever gets its glyphs marked for outline text. The header comment also still lists outline text among the subsystems not built yet. Outline text has to work for this title, so each sealed frame's text gets outlined the way it does in the shared presenter. The comments should describe what the class actually has now.

Right now the Game class gives the machine owner an empty recordSealed, with a comment saying neither outline text nor bug reports look at sealed records yet. Outline text is also on the header's list of absent subsystems. So the title never builds the per-frame glyph marks, even though the outline text component under runtime/psx/present probably exists and just isn't owned by anyone here.

The fix is to give Game its own OutlineText member, next to the other presentation members such as guestProjection. recordSealed then stops being an inline no-op and becomes a declared override. Its body in the source file passes the core and the sealed FrameRecord to outlineText so it can mark the record's glyphs. I'm keeping the member on Game, not making a shared or static instance, because Game owns its subsystems by value and never moves. That gives the member a stable lifetime for the whole session. Bug reports still don't exist, so the new comment says their look at the record comes with outline text. cropUiLayers stays at nullptr, and its comment is cut back to crop layers only. The header list drops outline text, and the outline_text.h include comes in.

I still need to check the constructor and the wiring. If OutlineText needs setup or needs to be handed to the presenter, that happens in the constructor and in the source file. A test should seal a frame containing text and check that the record comes back with glyph marks. It should also seal a frame with no text and check that it stays unmarked.